Reading an entry's source file into the package happens in two places: once when copying it straight into the output, and once when feeding it into the chunk cutter for compressed output. Each has its own copy of the open, read loop, progress reporting and the check that the file has not shrunk or grown since it was listed. A fix to one can easily miss the other. Both paths should share one reading routine, so they keep the same size checks, error messages and progress reports, with no change in what the packager produces.

Today `CopySource` opens the file and loops over `sourceSize` bytes, calling `ReadStep` for each piece. A result of -1 turns into an error built from the path and `strerror(errno)`, and other negative results mean the error is already recorded. Each piece updates `bytesDone` and calls `progress`. At the end it reads one more byte to make sure the file has not grown, and it reports a short read through `Changed`. `CutSource` carries its own copy of all this: it opens the file, reads `COPY_CHUNK_SIZE` pieces into a buffer, updates `crc`, hands each piece to `cutter->Add`, reports progress, and does the same trailing-byte and short-read checks. The two differ only in what happens to the bytes once they are read.

The fix is to pull the loop out into one function that takes the per-piece work as a parameter. I make `ReadSource` a template over a `step` callable instead of taking a `std::function`. That keeps the hot read loop free of indirection, and both callers are lambdas defined right where they are used. The contract for `step(fd, left)` follows what `ReadStep` already seems to return: bytes read, 0 at end of file, -1 for a read error with `errno` set, and -2 when the failure is already recorded in `error` or the output. I state it in a comment because `CutSource` now depends on it too.

With that, `CopySource` becomes a thin wrapper whose lambda forwards to `ReadStep`. `CutSource` keeps its `piece` buffer outside the lambda so it is allocated once per entry, not once per read. Its lambda reads up to the smaller of `left` and `COPY_CHUNK_SIZE`, and passes through any result of zero or below untouched. A raw `read` failure is -1 with `errno` intact, which is exactly the -1 case. It updates `crc` only for real bytes. If `cutter->Add` fails it returns -2, so the message the cutter wrote into `error` is not overwritten with a `strerror` text. The lambda gets an explicit `int64_t` return type to match `ReadSource`'s `got`, though `read`'s `ssize_t` and the literal -2 would agree on a deduced type anyway.

I have to make sure the shared loop's cleanup covers what `CutSource` used to do by hand. The descriptor must be closed on every early return, including the -2 path, and a zero result must go to `Changed` just as before. The tail of `ReadSource` still does the one-byte over-read and calls `Changed` when something is there. I should check that the failure branch inside the loop also closes `fd`; it probably does, since `CopySource` already relied on it.

Nothing else should need changing if callers only use `CopySource` and `CutSource` with their existing signatures. I should still look at whether `ReadStep` can return any negative value other than -1 and -2. It would be treated as a recorded failure without a message.

Tests should cover both the stored and the chunked paths. Each should get a file that shrinks after it is listed and one that grows, and both should fail with the same `Changed` message. Progress callbacks should arrive with the same running `bytesDone` in both modes, and a cutter failure should surface the cutter's own error text. The produced packages and CRCs should match what was written before for the same input.